The test that creates a position through `create_position` frees it only with a `destroy_position` call at the very end. If a fatal assertion or any early return fires before that line, the position leaks. Tests should free positions on every exit path, and they should all follow one ownership pattern.

The `CheckTestSolution.StreaksSolveTimesAndEarlyStop` test holds a raw `Position*` from `create_position`. It releases it with `destroy_position` right after resetting `stop_search` to 0. Any path that leaves the test early skips that cleanup. The same pattern appears across the suite. One header already defines a private `PositionDeleter`/`PositionPtr` pair on top of `std::unique_ptr`, and other helpers return raw pointers. I want a single owning type, `OwnedPosition`, shared from `tests/helpers/engine_state.h`, with the local deleter moved out.

Here I include that header, declare `pos` as `OwnedPosition`, and drop the manual `destroy_position`. I am assuming `OwnedPosition` converts implicitly to `Position*`, since `setup_new_game(pos)` and the other calls still receive it unchanged. That needs checking in the helper. Destruction now happens at scope exit, after `stop_search = 0`. This keeps the old order, so global state is still reset before the position goes away. No new test is needed. A leak-checking build would show that the early-exit paths no longer leak.